When a truncated listing page lists a key that sorts after the page's own NextMarker, `ls` reports only that the listing does not move past where it was. That hides what is actually wrong: the page itself cannot be read consistently, because the next page would list that key again. Such a page should be refused as an unreadable reply that names the key and the marker. The existing "does not move on" failure should still be reported when a page holds nothing past its marker.

In the ListingThatLoops cases, a page holding 'd/zz-mango' with NextMarker 'd/zebra' now ends in file_err:1359, the truncated-page-that-does-not-move-past failure. That is true, but it is not the first thing wrong with the page. Its entry comes after its own marker, so it contradicts itself: following the marker would list the key again. The listing-entry checks already refuse whole pages whose entries cannot be acted on as named, with file_err:1465 "The reply could not be read: ...". This belongs with them, so I want the page rejected there. The message should be "it lists the key 'd/zz-mango', which comes after its NextMarker 'd/zebra': the next page would list it again."

Moving that case to the new message would leave the 1359 path untested. So I am adding an empty truncated page with NextMarker 'd/zebra'. It has no entry to contradict the marker, yet it still does not move on, and it should keep the old text. Both cases should keep the same expected requests, first and second, and exit code 1. Nothing more should be sent after the refused page, as the other refusals require.

While in this file, I am dropping the local kHead, kPolicy and kCopied literals. Other command tests build the same HEAD, ACL and copy-result replies. I am calling the shared ObjectHeadReply, AclPolicyReply and CopyResultReply declared with CommandOnLoopback instead, so the fixtures stay identical across files. Their bodies must match the old literals exactly, or the expectations that depend on them will drift.